Each content editing dialog keeps its own private copies of the shared message-box caption, the common warning message IDs and the category/title length limits. The same values (title limit, out-of-range message, caption ID) are repeated across the telop view, telop detail, IP camera, control edit and web dialogs. These should come from one place, so the dialogs cannot drift apart and a limit change is made only once.

Right now the telop view dialog defines its own kTitleCaption, kMsgOutOfRange and kTitleLimit = 40 in an anonymous namespace. In OnOK it uses kTitleLimit to truncate an auto-generated title, which is the preview text with CRLF turned into spaces, and then it chops a trailing high surrogate. The other dialogs repeat the same values under different names, for example kMaxTitle, kMaxCategory = 20, kStyle, kMsgRange = 5108 and kAskRemoveInvalid = 5375. Nothing enforces that they agree. I'll pull the shared caption, style and message IDs into one shared content-dialog messages header. For the field limits I'll use the values that already exist on CPropertyBase, kMaxTitle and kMaxInfo, so the edit limits follow the model and the dialogs no longer hard-code them.

Here I include the new header, drop the local duplicates and truncate with CPropertyBase::kMaxTitle. I need to confirm that kMaxTitle is 40 and kMaxInfo is 20. If they are not, the truncation length and the edit limits change. The surrogate check must stay after the truncate. A test should pin down that an empty-title save produces a title of at most kMaxTitle characters with no dangling high surrogate.